Saving a file database with thousands of entries rebuilds every element's XML text from scratch each time, even when almost nothing has changed. Saving should be much cheaper, with unchanged childless elements written mostly by copying, and the output must stay byte-for-byte correct after any attribute edit.

Today XmlNode exposes its attributes as a public QVector of name/value pairs. The readers append to it directly, and anything can change it, so a writer cannot keep a cached serialization of an element: nothing would notice when the attributes change. I want childless elements to remember the bytes they were last written as, and any attribute change must drop that cache. The way to guarantee this is to make the attribute vector private as m_attributes. Callers then get a const view through attributes(), and every mutation goes through setAttribute or a new append-for-readers path, and each of these clears m_written. The cache is mutable because the writer works on const nodes.

The readers need a cheap append that doesn't search for duplicates, since the streaming reader already rejects repeated names, and they also need reserve. So both reader sites switch to those calls. The writer has to be updated to use written() and setWritten(), and it probably should only use them for elements that have no children, since adding a child doesn't touch the cache. I should also check other places that use .attributes as a field. A test should check that changing, and not just appending, an attribute after a write makes the next write reflect the new value. It should also check that a freshly read node has an empty cache.